The fault-scan tests that need files held open by another process depend on timing. The helper is started, and the test then polls for up to a fixed time to see whether the files look held. If the helper is slow to start on a busy machine, the wait quietly runs out and the test fails later with a confusing assertion. At the end the helper is killed rather than asked to stop. I want the tests to learn for certain that the helper holds every file before they go on, with a time limit that only a real hang reaches, and to end the helper cleanly.

Today `FileHolder` starts `hold_file.exe` with the paths on its command line. The constructor then loops, sleeping 10 ms at a time, until `IsHeldElsewhere` reports a sharing violation for every path or `HelperReadyMs` (10 seconds) has passed. Running out of time is not reported, so the constructor returns as if all were well. The test's `ASSERT_TRUE(IsHeldElsewhere(...))` then fails with no hint that the helper was simply slow. The destructor calls `TerminateProcess` and waits. The root problem is that the test guesses readiness from outside, on a clock, and nothing inside the helper tells it.

I want the helper to announce readiness itself. The test creates two manual-reset named events, both unsignalled at first: one the helper sets once it has opened every file with no sharing, and one the test sets when the helper should let go. The names have to be unique per holder, even across test binaries running in parallel, so I build a prefix from the current process id plus a static atomic counter. That prefix is passed as the helper's first argument, ahead of the quoted paths. This means `hold_file.exe` must change too: it has to open both events by name, open its files, set the "held" event, wait on "release", and then close everything and exit. I also need to check that `<atomic>` is included in this file.

I keep the constructor free of waiting and add a `Holds()` method the tests assert on. A failed setup is then reported as `ASSERT_TRUE(holder.Holds())`, which is a clear point of failure. `Holds()` waits on both the "held" event and the process handle with `WaitForMultipleObjects`, so if the helper crashes or rejects its arguments, the test fails as soon as the process ends, not after the full timeout. It returns true only for `WAIT_OBJECT_0`, the "held" event. It returns false at once if either event or the process failed to be created. The limit becomes `HelperHangMs`, 30 seconds. That is generous on purpose, since a healthy helper signals almost at once. The same goes for the other tests' timing heuristics: a bound that only a hang reaches, not one tuned to an expected speed.

Teardown becomes cooperative. The destructor sets the release event and waits up to `HelperHangMs` for the process to exit. The helper then closes its own handles, so the temporary tree can be removed without racing a forced kill. I drop the `if (process_)` guard. `SetEvent` and `WaitForSingleObject` on a null handle just fail at once, which is harmless. Because the class owns kernel handles and its destructor signals the helper, I delete copying, so a copy can never release the helper early or signal twice.

I keep the `IsHeldElsewhere` assertions after `Holds()`. The event is only the helper's claim, and the probe confirms from this side that opening the file really meets a sharing violation, which the scan under test depends on. `HelperReadyMs` stays defined for whatever else in the file uses it; I should check whether anything still does.

The tests themselves need no new cases. Both held-file tests should assert `Holds()` right after building the holder. Their scan expectations stay as they are, so they now run only once the files are held. The helper's new argument order needs a look wherever else `hold_file.exe` is started, if anywhere.